Every benchmark program keeps its own copy of a console reporter that collects CPU times and computes the "ours vs SDL" ratio. The copies disagree on units, on the name keys and on repetition handling. The presentation benchmark even looks results up by the literal "/min_time:0.500" suffix, which breaks silently if the min time changes. The timing collection and lookup should be shared so the ratios stay correct and consistent.

Today this presentation benchmark subclasses benchmark::ConsoleReporter and stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(). main() then reads "BM_PresentFrame/min_time:0.500" and "BM_SdlBlitAndFlip/min_time:0.500". Those keys depend on the ->MinTime(0.5) registration. If the time changes, or the name is formatted differently, the lookup returns 0 and the `ours > 0 && blit > 0` guard quietly prints nothing. The other benchmark programs each carry a near-copy of the same reporter: the glyph and frame ones key by function_name and keep only the median aggregate, the path one converts to seconds, and the sprite one strips "_median". So I'm moving all of it into support/times.h. bench_init sets up flags, with a flag saying whether to force five repetitions. bench_run runs everything. bench_seconds looks a result up by plain name.

Here I pass false to bench_init, keeping this benchmark at one run as today. I look up the bare names "BM_PresentFrame" and "BM_SdlBlitAndFlip". That only works if the helper drops the min_time suffix, which I need to confirm. Both times come out in the same unit, so ours/blit is unchanged. open_screen() stays between init and run. benchmark::Shutdown() is no longer called here, so I need to check whether bench_run takes care of it. A test should pin down that the ratio line still prints with the default MinTime.